The window run's report file is written through a plain output stream. If writing fails partway, or the run is interrupted or loses its connection, a truncated or half-written report can be left at the path, and nobody is told. The report should appear only when it is written whole. If it cannot be, the run should say so and end with a failure code.

Today the header declares WindowRunReport with a std::ofstream file, and finish_window_report returns void. The caller in generate therefore cannot learn whether the report was written. The stream writes straight into the target path, so a failed write or an early exit leaves a partial file there. The planned-run path has the same problem with its --sql and --report files. I'm switching both paths to a whole-file writer that is committed at the end. WindowRunReport will hold a std::unique_ptr to it, matching how open_output now hands one back. finish_window_report will return bool and report the failure itself, "False, said". That keeps the message in one place instead of putting it in every caller.

In generate I call ui.on_end(code) first, so the journal's run closes whatever happens to the report. If the report fails on an otherwise clean run (code == kExitDone), I turn the result into kExitStoppedPartWay. Any other code I leave as it is. The interrupt and connection-lost paths in drive should call remove_unfinished_files before ending the program. That function probably drops every uncommitted temporary file. Tests should cover three things: a report path that cannot be written gives kExitStoppedPartWay and leaves the existing file untouched; an interrupted run leaves no stray file; and on_end still fires when the report fails.